Detection reports can carry the wrong stream positions. The tracker works out where each frame begins by counting the frames it has been handed. It is only handed frames while a listener is attached, so its count can fall behind the stream. Reported run bounds should match real stream samples and the clips saved for those runs.

Today DetectionTracker keeps framesSeen_ and sets frameStart to framesSeen_ * kFrameLength. It bumps the counter at the end of trackFrame and uses the same product in finish for a run still open at the end. DetectorModel already keeps its own frameStart_, but it only calls trackFrame when listener_ is non-null. Frames that pass while no listener is attached advance frameStart_ and not framesSeen_, so the tracker's positions drift. Then gateBegin_ and gateEnd are wrong, and clipFor(gateEnd) may not match the gateEnd that noteClip stored from the model. I will drop the counter and have the caller pass the frame's first stream sample to trackFrame, and the stream end to finish. That leaves one source of truth. Keeping a second counter and syncing it would be the same bug waiting to happen.

In update, frameStart_ is currently advanced before tracking, so I move that increment to after trackFrame; the tracker must get the start of the current frame. In terminate, frameStart_ by then should be the end of the last frame, which matches what finish used to compute. reset no longer clears a counter. A test should attach the listener after some frames and check that a detection's begin and end are real stream samples and that it names its clip.